The SRTP session and the track binding each keep their own private copy of the RFC 3711 packet-index estimate. The binding needs to know exactly which index the sending session will use for each packet, so the two copies must always agree. Having two copies means a fix made to one can silently miss the other. There should be a single definition that both places share.

Right now the SRTP file defines estimateIndex in an anonymous namespace, next to rtpHeaderLength. It derives the rollover counter from the highest index seen, comparing seq against the low 16 bits with a 0x8000 window and never letting roc drop below 0. The track binding file has a byte-for-byte copy in its own anonymous namespace, and its comment says it exists so the binding knows which indices the sender used. The logic is identical today, but nothing enforces that.

I'll declare estimateIndex in the SRTP header, after srtpErrorText, and move the comment about RFC 3711 and the non-negative rollover counter there. I'll also note that senders use the function. The definition moves out of the anonymous namespace to the end of pelmar::media in the SRTP source. The binding then drops its copy and includes media/crypto/srtp.h. A shared function fits better than building a binding-side helper, because the session is the authority on indices. Behaviour should not change. A test should fix the values around the window edges: sl just under 0x8000, sl at or above 0x8000, the wrap into the next roc, and the roc-zero case where it must not decrement. I should also check that no other file defines a function with this name in that namespace.